When a problem asks for mixing's deviations to be brought to their least (mixingLevels), the search often stops short. A year can hold an old class crowded in one class and short in another with a third class between them. Then no single exchange helps, because each mends one end and spoils the class between, so the search settles on a worse mixing deviation. On the bench year it reaches the least deviation in only a minority of uses. The search should reach it reliably. Flag counts and band ranges must stay as they are.

Today `repaired()` calls `repairLevels` with `kRepairBudget`, which brings flag counts to their least deviations by moves of two or three students. The annealing round keeps the run's best by `better()`, then kicks small groups and polishes the main spread. Nothing in that sequence looks past a single exchange for mixing counts. The case I care about is three classes in a row: group A over classes 0 and 1, group B over 1 and 2. Class 0 has one too many of an old class, class 2 one too few. Any one exchange lowers one end and pushes class 1 out, so descent and the repair see no gain. Only a path through class 1 does.

The repair in LevelRepair.h already has a budget and a shape tuned for flags, so I will not widen it. I will put the path logic in a separate CountPaths.h. It carries mixing counts along chains of exchanges through the classes between, and it does trades across joins. `repaired()` switches to a combined `repairDeviations` that runs the flag repair and then the path carrying where mixing is weighed. After the level phase of the round, when `m_placement.levels(kFlagColumns).active()`, I run `tradeAcrossJoins` with `kFewForDoubles`, so it uses the same small-group bound as the double trades. I hand it a lambda that repairs each candidate key with levels on, and I keep the result if it is better. `kRepairBudget` has to move into LevelRepair.h so the new code can reach it. `withScoreColumns` and its constant move into the header as an inline function, probably so code outside this file can use the same effort scaling.

The paths have hard limits. No leg may change a flag count, such as the share of boys in a class, and no leg may push a band count outside its range. When the only useful leg would take a boy out of class 1, the mixing count has to stay where it was. The key the new code returns must match `placement.keyOf` recomputed from scratch, or the bookkeeping has drifted.

The test should build that three-class chain with `mix` 4 outside before. Cases where the path is free, where A's students are all boys, and where each leg keeps the bands must end with 0 outside. The case where B's leg would take a boy from class 1 must stay at 4. Every case must keep `flags` unchanged, keep the returned key equal to the recomputed one, and keep the bands fair. Since the bench figures will shift, the comment in `buildLevels` needs new numbers from real runs.